The spreadsheet listing report (RELATXLS) does nothing today: choosing it from the menu returns immediately. Users need it to ask which budget proposal to export. It should write the proposal's items budget by budget, with totals without and with overhead (BDI). It should then break the overhead down by rate group and produce a file they can open in Excel. The user should be told the file name and folder, and the file should be opened. A missing proposal, a file in use, or a proposal lacking the needed columns should be reported rather than crash or produce garbage.

Right now RELATXLS is an empty body that discards the runtime, so the report entry exists but produces nothing. The whole flow has to be written. It prompts for the proposal number with the "@R X999/99" picture. It opens the proposal as table 1 and a fresh export table as table 2, built with tables::CRIASTRU under the name "X"+ORC+".DBF". It asks for an S confirmation, writes the lines, then closes everything and turns the result into "X"+ORC+".xls".

I keep line writing in two public pieces. GRAVANDO selects area 2, appends a blank record, stores the current LINHA into the export table's "DRUX" column, and reselects area 1. CABECXLS writes the page header: hyphen rules, the date, the title with the page number, the budget number with its discount from PERCENTUAL, and the column header. It also bumps PAG. A small append helper sets LINHA and calls GRAVANDO, so the body reads as a sequence of lines. For every row the detail line uses tables::item_totals, and I accumulate T1 (without overhead) and T2 (with overhead). When ORCAMENTO changes I emit the budget subtotal and reset T2, then a blank line, the new budget number and the column header again.

After the totals, the overhead breakdown needs a second pass over the table. Up to three distinct BDIN rates are taken in index order. Each new rate is the first row that differs from the rates already found, and every row whose rate matches a group adds its overhead there. An unfound rate stays 0. The second and third groups are skipped in the output when their rate is 0, and the first is always printed. The grand total with overhead is T1 plus the three group overheads. One quirk needs a test: a real rate of 0 in group two or three would be hidden.

Errors need care. A proposal number that would put a path separator into the file name must touch no file, so I check tables::refused_file_name first. I still call table_file_exists so its explanation lands on row 23, then report the proposal as missing. Open failures say "Arquivo sendo usado!!!!!". I also check the columns up front: ORCAMENTO, NORDEM, COMPOSICAO and UNIDADE must exist, and QUANTIDADE, VALOR, BDIN and PERCENTUAL must be numeric (N or F). Otherwise the sums would be meaningless. The message names the first offending column.

For the final file I considered a plain rename over any existing .xls. A user may have edited an earlier export, though, so I use platform::rename_no_replace. If that fails, the listing stays under the .DBF name, and both the note and the opener use whichever name really holds the data. The export table must be closed before the rename. The closing note is built in CP437, because the screen is CP437. The folder is converted from UTF-8 with '?' for anything that cannot be shown. If the note would pass 60 columns, the folder is cut to "..." plus a tail, moved forward to a slash boundary when one exists. current_path falls back to "." on error.

Tests should pin down several things. The per-budget subtotals and the budget-change headers. The T1 and T3 arithmetic. The grouping of rates, including the skipped zero groups. Each failure message. The no-replace behaviour when an .xls already exists. And the truncation of closing_note for long folders, including the case where the 60-column room is at most 3 characters.